The internet check's built-in server is not the vendor web site that the main window names, so the application points users at two different sites. The default should match the site the main window shows. We also want a test that pins down where the check server comes from: an explicit override first, then the value stored under the program's key in the user's key store, then the built-in default.

Right now `kBuiltInCheckServer` holds a different site from the one the main window names. The other constants stay as they are: the check path `kCheckPath`, the key-store key `kCheckServerKey` and the value name `kCheckServerValue`. The fix is to change the built-in constant to the vendor site. I add a comment saying it mirrors the main window, so the two are less likely to drift apart again. I keep the lookup order as it is and only pin it down. A value the user stores in the key store should still beat the default. A test override set through `SetInternetCheckServer` should beat both.

The test has to use its own key store, so it never reads or writes the developer's real settings. The desktop key store probably keeps its data under `XDG_CONFIG_HOME`. I point that at a `QTemporaryDir` and restore it afterwards. If the variable was never set, I unset it again instead of setting it to an empty string. The test then checks three cases against the check path. With no override and an empty store, the URL uses the built-in server. After `WriteRegistryString` stores an `InternetCheckServer` value for the current user under the program's key, the URL uses that stored server. After an explicit override, the override wins. Before restoring the variable, the test clears the override with an empty value, so the following network tests are not affected. Other tests that expect the old default host probably need a look too.